Error messages for file operations are written by hand at every call site, such as new folder, permissions, removal, paste and undo. Each site builds its own Russian sentence from a display name and an errno description, so the wording drifts and a phrasing fix has to be made in many places. I want one consistent set of messages for failed file actions.

In the NewFolder case, ItemCommands::run calls Shell::NewFolder::makeIn with an out-parameter int error. It treats an empty QByteArray as failure and formats "Не удалось создать папку в «%1»: %2" itself, using FileErrors::displayName and FileErrors::describe. Other callers such as PropertySheet, TreeRemoval, PasteJob and UndoStack each repeat this pattern with their own text. The cause is that a failure is only an errno. The call site has to know the action and the path to word it. I plan to have makeIn return a result object that either holds the new path or holds a failure carrying the action, errno and path. ItemCommands can then pass made.failure() to a shared message builder and take made.value() on success.

I prefer this to keeping the out-parameter and moving only the string into a helper. A structured failure can still be changed before it is shown, as PropertySheet does when it sets the item's shown name on a failed permission change. The same failure can also feed the shared ask and skip logic in TreeRemoval. Recording the undo entry, emitting FolderChanges and returning Pasted with the new path should stay the same.

A test should pin down that a failed makeIn gives Failed with the generated message, and that a success still records undo and emits the change for the folder.